Each work window, the settings/about window among them, builds its own session from a scattered set of collaborators. AboutSession takes a settings file, the application folder path and a message sink. readAboutDocument takes a raw file path. Other sessions take their own random source and push timer intervals, catalogue building and messages through their effects. This makes every window and test wire things up differently, and file access is tied to real paths. Sessions should instead receive one shared context. That context covers the folder's files, option.txt, randomness, messages, the window's timer and the input-method platform. Tests should supply fakes for all of them the same way.

Today the about tests construct AboutSession with a SettingsFile, the folder as a string, a RecordingMessages and the effects. The unreadable-file test calls readAboutDocument with the full path of about.rtf. The session joins folder and file names itself through dataFile. Every other session has its own constructor shape: the fingering practice session takes a random source, and asks its effects to build the catalogue, set the animation interval and show messages. SessionWindow only runs act() and render(), so each window assembles its dependencies by hand.

I want a SessionContext that bundles AppFolderFiles, the SettingsFile, the random source, the message sink, a timer and the IME platform. AboutSession will take that context, its effects and its links. readAboutDocument will take a FileReader and look for about.rtf through it rather than through a path. SessionWindow then builds the context once and creates the session with makeSession. Effects shrink to what is truly window-specific.

In the about test fixture the context holds references, so whatever the fixture hands over must outlive the session. The fixture's session(settings) helper is called several times with different SettingsFile values. Storing them in a std::deque keeps earlier ones at stable addresses when new ones are added, which a vector would not do. AppFolderFiles needs the folder, and the folder is only known in SetUp. So the member starts with an empty path and is reassigned there. The random source, timer and IME are private fakes the about tests never inspect. NullImePlatform stands in for the platform. Includes move from RecordingMessages to FakeContext, which probably supplies RecordingMessages, ScriptedRandom and ManualTimer.

For the unreadable-file cases, one AppFolderFiles over the folder is reused across iterations while about.rtf is deleted, rewritten or replaced by a directory. So the reader must open the file fresh on every call and not cache anything. The expected outputs stay the same: the RTF, the plain UTF-8 or GBK text, and kAboutUnreadableText for missing, binary or directory cases. Tests should pin down that behaviour through the new file interface. The fingering tests will separately check the timer interval and the IME activations via the fake context.